The request and reply structs the hiscore handler works on are named THttpRequest and THttpReply. The name suggests they belong to the HTTP listener. In fact the handler, access log and fuzz harness use them as plain server-level data. Rename them so the names match their role, with no change in behaviour.

Today the handler header defines THttpRequest and THttpReply. These are plain structs: method, path, decoded parameters, peer address and forwarded-for on the request; status, content type, body, outcome and reason on the reply. THiscoreRequestHandler, TAccessLog, the fuzz target and THiscoreServer::Answer all pass them around, and THttpServer only adapts libmicrohttpd to them. The Http prefix therefore ties a transport-neutral type to the listener. I am renaming them TServerRequest and TServerReply rather than moving them into the listener header, because the handler and fuzzer should not need to depend on libmicrohttpd.

This is a pure rename, so every use has to follow. That covers the THandler alias and Answer in THttpServer, including its header comment; THiscoreServer's Answer and the lambda in its constructor; the handler's helpers Refused, BadRequest, FromAnswer and TParameters::Read; TAccessLog::Write; and the fuzzer. Any other users still need a look. Behaviour does not change, so the existing tests and the fuzzer compiling and passing as before is the check.